When another workstation deletes a goods type, article or supplier while someone is editing it, saving fails as if the database had broken, and the editor gets an error rather than a plain "this record was deleted" outcome. Deleting is also fragile: the screen asks whether anything still refers to the row and then deletes it as a separate step, so a reference created in between is missed. Saving a vanished row should be reported as an ordinary outcome with the existing message, and deleting should check and remove in one go. The goods list query should also sit with the other goods operations.

Today the private `store` helper in GoodsOps inserts a row when the key is invalid and otherwise runs an update. When that update touches zero rows it throws `DbError` with "此记录已被其他用户删除。". The three save functions (`saveGoodsType`, `saveGoods`, `saveProvider`) pass that exception on. The header describes exceptions as what happens when the database fails. A row that another workstation removed is not that kind of failure. It is a normal result the caller should be able to show, so it belongs in `Outcome` like the refusals these functions already return.

I'll have `store` return `std::optional<QVariant>`: empty when the update matched nothing, and the key otherwise. The insert path still always yields a key. Each save function returns `Outcome::gone` with a shared message constant in the header, and that constant keeps the same text the exception carried. These early returns happen before `tx.commit()`. The `Transaction` presumably rolls back when it is destroyed without a commit, but I need to check that, since it is the only thing keeping a half-done save from sticking. The comment about the row vanishing moves onto the helper's own doc comment.

The delete side has a similar gap. `goodsTypeDeleteRefusal`, `goodsDeleteRefusal` and `providerDeleteRefusal` only count references with `countReferences` and return a warning string. The form (`TformGoodsList::deleteRefusal`) then deletes by itself, outside any transaction shared with the check. Course and work-type operations repeat the same pattern. So I'll describe each table once: its name, key column, the referencing table/column pairs, and the refusal text. The existing messages and reference pairs stay unchanged. A shared catalogue helper will hold that description and offer both a check and a remove, and the remove re-checks and deletes inside one transaction. Each module then has a `canDelete…`/`delete…` pair that only delegates to it.

I prefer this to keeping the string-returning refusal functions and adding a separate delete function next to them. That would still leave the check and the delete in two transactions, and each module would carry its own copy of the delete SQL. Returning `Outcome` from both halves also lets the screen treat a refusal, success or failure the same way it treats a save. What `remove` reports when the row is already gone depends on the shared helper, and I need to confirm it gives a sensible outcome there as well.

Other places have to follow. The goods form registers the pair through `setDeletion` and drops its `deleteRefusal` override. This assumes the form base class offers that hook, which I need to check. The goods type and supplier forms probably need the same treatment, and any other caller of the old refusal functions must be found and updated. The form's hard-coded select statement moves into GoodsOps as `goodsList()`, which returns a `SqlStatement`. The form then returns that from `listStatement()` in place of `selectSql()`. The query keeps its join on `BGLType = BGTNO`, so goods whose type has disappeared still drop out of the list.

Tests should pin down the following:
- Saving a goods type, article or supplier whose key no longer exists returns a gone outcome carrying the existing message. It must not throw, and it must not insert a replacement row.
- Saving with an invalid key still inserts a row and returns the new key.
- Deletion is refused with the right message whenever any listed reference exists, including each of the three article references.
- Deletion succeeds and removes the row when nothing refers to it.
- The goods list still omits articles whose type is missing.